The course-of-the-game chart treats a replay differently from a game. Its heading counts "snapshots" where a game counts rounds. It names the winner as soon as the replay opens, even while the board still shows the first snapshot, which gives the result away. The value axes are labelled at odd numbers such as 37, 75 or 113 that are hard to read. A chart of the start alone does not say that nothing has happened yet. The chart should count rounds for a record as it does for a game, and show "2 of 11 rounds" while a replay is part way through. It should name the winner only once the last snapshot has been shown, and mark a finished record with no winner as unfinished. Axis ticks should be round numbers. Before any round, both the chart and its text alternative should say that no round has been played yet.

In `courseChartOfGame` today, a replay sets `chart.winner` from `g.rankName[1]` straight away, with the comment "A replay knows the result from the start". It then builds the heading through `recordChartHeading` from the number of points, ending in "3 snapshots". A game, by contrast, counts `points - 1` rounds, adds "since the game was loaded" when `courseSinceLoad` is set, and only names a winner once `gameOver == 1`. So the same record reads as "3 snapshots" and names Ann as its winner even when the player has only stepped to its first board. A replay should behave like a game being watched: it covers what has been shown so far and no more.

The state already tells me how far the replay has got. `g.recordRound` holds the number of snapshots in the record, and `chart.points` (from `g.course`) grows as they are shown. I will treat the replay as shown in full when the number of points is at least `recordRound`, taking a negative value as zero. Only then does it take the winner. `recordChartHeading` will take both the record's total, as the larger of snapshots and points, and the points shown, together with whether the record has a winner at all. From those it can say "N rounds", "N of M rounds" or "(unfinished)". I could have kept snapshots in the heading and only hidden the winner. But a game and a record are the same kind of thing to the player, and rounds are what the game's own heading already counts, so both should read alike. The test for `recordChartHeading` called on its own, as velkor-sim uses it, pins the singular: two snapshots of two make "1 round".

There are edge cases. A record of one snapshot has zero rounds. The start editor has an empty course and gets a single point from `coursePointOf`. A `recordRound` of 0 on a game must not mark anything as shown. That is why I check `replay` first and clamp with `std::max`. ", won by" is still added only when `chart.winner` is non-empty, so an unfinished replay never shows it.

The axes are a separate part of the same need. The expectations rule out 37, 75, 113 and 151 on a chart whose largest value is 151. That suggests the present ticks are fractions of the maximum, though I still need to check `courseChartSvg`. I want the step to be 1, 2 or 5 times a power of ten, chosen so there are only a few ticks, ending at the last tick that does not pass the maximum. The cases to pin are: 1 gives 0 and 1, 7 gives 0, 2, 4 and 6, 106 gives steps of 20 up to 100, and 1234 gives 0, 500 and 1000. The test reads the armies ticks as the end-anchored texts after the "Armies" title, so the SVG has to keep that order.

When a chart has only its start, the text alternative should open with "No round has been played yet.". The SVG should show the same sentence in both plots, while still drawing one polyline per power in each plot, six for three powers. A chart with rounds must not carry the sentence.

The replay test in the other suite checks the whole flow. Opening the chart on the first snapshot gives the start alone, "0 of 2 rounds" and no winner. After the last snapshot the chart holds three points with "won by Ben". I should also make sure the existing elimination-text test starts with the new sentence, and that the game headings stay unchanged.